On Windows, a screen reader announces no name for the writer dialog's interface list, device list, log and progress bar, because these controls have no label of their own. The Qt build already names them. Windows users relying on assistive technology should hear the same names.

The Windows entry point initialises the common controls, builds the options, creates the writer window and runs the dialog, but it never initialises COM on its thread. The window is about to annotate its controls with accessible names once WM_INITDIALOG reports the dialog ready. Those annotations are COM objects owned by the UI thread, so the thread needs an apartment first. An apartment-threaded CoInitializeEx fits a single-threaded UI loop. I call it after InitCommonControlsEx and before the window is created, which is well before the annotation runs.

I balance it with CoUninitialize after window.Run returns, and only if the call SUCCEEDED. That way a failed initialisation is not undone. S_FALSE counts as success, so it still gets its matching call. I ignore a failure otherwise: the dialog should still open, just without the names. The names themselves probably come from the shared table the Qt window now reads. A test should check that every unlabelled control reports a non-empty accessible name.